Generated test content draws loose pictures as flat panels, and each panel carries its file name in the pixel font. On screens that layer several pictures, these names cover the screens' own texts, which makes screenshots hard to read. The names should be off by default. Someone tracking down which file a panel comes from should still be able to switch them on, and panels should remain distinguishable without them.

Today WritePicture makes a flat panel named after the file, PNG or JPEG by extension, and the figures are labelled the same way. The labels are useful when I need to know which file a screen is showing. In ordinary runs, though, they stack over the real UI text. I'll keep them as an opt-in debug aid through a setter, SetPictureNamesDrawn, declared next to the writers. I prefer that to a width or height threshold or an extra parameter on WritePicture, because the choice belongs to the whole run, not to a single call.

With the names gone, something else has to tell panels apart. The panel colour will be picked from the file's name, so it is stable across runs and differs between files. The implementation needs a module-level flag that defaults to false and is read by both the picture and figure paths. A test should check three things: pictures have no text by default, the colour is deterministic for a given path, and enabling the setter draws the names again.